The Python package's general (non-native) chunking path cannot see how the native budget_chunks ranks the places where it may cut text. That ranking lives only inside the chunk loop. The general path needs the same ranking so that its chunks break at the same preferred spots (blank lines, line breaks, sentence ends, whitespace) as the native path.

Today cut_level sits in an anonymous namespace next to budget_chunks. It returns 5 when b is at or past the end, 4 for a blank line, 3 for a line break, 2 for a sentence end (sentence_end_before), 1 for whitespace and 0 otherwise. Its comment still says 0 < b < length and lists only levels 0 to 4, even though the code already returns 5 at the end. I want the ranking reachable from outside without pulling cut_level out of the namespace, because keeping it internal lets the chunk loop inline it. So I'll add a thin exported budget_cut_level that forwards to it. I'll document it in the header with the real range 0 < b <= length and all six levels, and bring the internal comment in line with that.

Beyond this, the Python module needs _cut_levels(data, cuts), which checks that each cut is above 0, registered beside _char_offsets with its doc string. Tests should pin each level, including b == length giving 5 and the full-width sentence ends. They should also check that the native and general paths produce identical chunks.